Model records in a scene currently load as nothing. The reader drops any non-limb model entry, so a map or prefab that places a model shows no mesh, and its limb children have nothing to attach to. A model record should load the model file it names, but only a valid `.mdl` path. Its limb children should then map onto the limbs inside that file and take the name, class and position the record gives them. A limb with no owning model should still be reported as not found. This matters for maps and prefabs that place models.

Today `Map::ReadModel` sends records with a non-zero `limb` to `ReadLimb` and returns nullptr for everything else. A plain model record therefore produces no entity. Its children with `limb` set then have nothing to bind to. The record already carries `modelpath`, so what is missing is reading it. I take the path with `Text`. If it is empty, lacks the `mdl` extension, or fails `SafePath`, I return nullptr. Otherwise I hand it to `Model::Load(model, 0)`. I could build an empty `Model` and fill it in, but loading through `Model::Load` probably lets instances share surfaces through whatever caching that function does. The prefab test depends on this: two crate instances should see the same surface on their barrel.

For the map load test I write a small file with a root model that holds a child model and a bone. The model record points at it and has four limb children with class ids 2, 19, 19 and 2. Each child is named "limb0" and onward, and each sets `position[1]` to 5. A second record points at a `.txt` path and should yield nothing. A top-level class-19 record with `limb` set has no owning model. The error "Error: Model limb not found." should appear exactly once, probably for that orphan, and three entities should be seen. The loaded model keeps the record's name "thing" and has 2 children. The first matched limb's parent is the loaded model. The second is a bone named "limb1" whose y position is 5. Limbs stay where the file puts them but take the record's settings.

The surplus limb records do not add to the seen count, and should not add more errors if the count holds. I still need to check how `ReadLimb` handles running out of matching limbs. The fuzz corpus fixture should gain a model record with a limb child so the new path gets exercised. The prefab fixture should gain a barrel model so sharing is covered too.